After OK in the Scene, Light or Arm option dialog, the new settings only take effect at the next start. Background, ground grid, lights, colours and the render mode stay as they were in the running simulator. Users expect changes confirmed with OK to show at once in the open view.

In this header, RunOptionDialog runs an option dialog by an int type, and the sections are read again afterwards. That re-read only updates the settings records. The view builds its grid, lights and display lists once, in OnInitGL, so nothing redraws from the new values. The option code should not know about COGLSView. I plan to name the dialog types here and declare a reload step that re-reads and then calls a hook. The hook is a plain function pointer plus a context pointer, which keeps the header free of view types. The view registers the hook in OnInitGL and clears it in OnDestroy. With no view the hook is null, and only the records change.

On the view side, ApplyReloadedSettings handles each type. Scene re-applies the view settings, rebuilds the grid only when it is on, and rebuilds the robot keeping its pose, because the render mode is compiled into the display lists. Light calls ApplyLights. It has to make the context current and use an identity model-view so the lights land in eye space as they did at startup. Arm rebuilds the robot. The other types ([sys], [msg], [code], [net]) only redraw. A test should check that the robot shows shaded faces with the grid off, and that a re-read changes the live frame.